The power window's layout header starts with a `using namespace ui;` inside `velantra::power`, and the DIP layout header does the same in `velantra::dip`. Any file that includes either header gets the whole `ui` namespace dumped into its own. Short, common names such as `label`, `option`, `shape`, `Kind`, `Colour` and `Font` then become unqualified names in window code, where they can clash with or quietly shadow that code's own names. I want these headers to name `ui` things explicitly and leak nothing. The controls they build must stay exactly the same.

At the top of this header, inside `velantra::power`, there is a using-directive for `ui`. Everything below it relies on that directive. It covers the fonts `kArial12Bold` and `kSansSerif975Bold`, the `kCaptionText` colour, the `ModelLabelColours` fields, and the builders `inputBox`, `gridBoxes`, `modelLabels`, `figureBox`, `totalBox`, `unitLabel` and the three `current…` helpers. They all write `Control`, `Colour`, `Twips`, `textBox`, `label`, `option`, `Centred`, `Border` and `ReadOnly` bare. That is tidy inside the header. But a using-directive at namespace scope in a header applies to every translation unit that includes it, for the rest of that namespace.

This matters now because I want the power window's own header to use this file's data at compile time. It needs `kBoxNames` and `kRows` to check a layout for the input boxes, figure boxes and current options the window depends on, so it will probably include this header. PowerWindow's header and source would then inherit all of `ui` unqualified. That invites ambiguity with helpers the window defines or pulls in. The window source has its own `qstr`, which I plan to replace with a shared one from `ui/qstr.h`. Anything named like a `ui` function could then resolve to something other than what a reader expects. The DIP layout header has the same directive and should get the same treatment, so neither window namespace inherits `ui` by accident.

I could swap the directive for a handful of using-declarations (`using ui::Control;` and so on). That still exports those names to every includer, so it only shrinks the leak. I could also move the directive into a nested detail namespace. But the builders live directly in `velantra::power` and are called from there, so that would mean moving them too. Qualifying every use with `ui::` is more typing, but it is local and explicit, and it changes no definitions. Where a block is dense with one name, such as `Kind` in the compile-time check, a using-declaration inside a function body stays contained, and I can use one there.

The edge cases are mostly about keeping things constexpr and keeping types unchanged. `inputBox` combines `ui::Centred` with the `unsigned flags` argument, so that expression has to keep working once qualified. The braced rectangles passed as `ui::Twips` still convert the same way. The sort lambda in `modelLabels` takes `const ui::Control&`. Its comparison on `labelNumber` and its descending order stay as they are. `kCaptionText` keeps its value, and `ModelLabelColours` keeps its four fields in order. The nested-name specifier leaves overload resolution unchanged, since each call already resolved to the `ui` function.

Some follow-on work comes with this. The DIP header gets the same qualification, including `ui::kWhite`, `ui::kRed` and `ui::Kind::Circle` and `ui::Kind::Bar`. The power window header gains its compile-time layout check, and the window source drops its formatted box names and asserts in favour of `kBoxNames`. I should also grep for other includers that silently relied on the directive to reach `ui` names. They will stop compiling, and each needs its own qualification.

The compiler is the main test. Every layout built from these helpers must still compile as a constant expression. The built windows should be unchanged: the same control names in the same creation order (`gridBoxes` yielding 54 boxes, `modelLabels` yielding 2 × `kRows` in descending label number), the same rectangles, flags, fonts and colours. A test comparing the layout arrays against their expected contents, or just building both power windows and the DIP window, pins that down.